A run can still write over an input or one of its own files when a name it writes reaches that file only through the result directory, for example a run log linked to "results/../VEHICLE.TXT" before "results" exists. Such a clash is not caught today. It should end the run with an input error naming both names before anything is made or written, so that inputs are never overwritten.

Today check_run_file_clashes compares the names the run writes with the inputs (INPUTFILE.TXT, VEHICLE.TXT, the slab data file) and with each other. Existing files are compared by device and inode. Result files in a directory not made yet are compared only by path. A name that is a symbolic link through the missing result directory and back out, such as "results/../slab1.dat" or "results//../VEHICLE.TXT", or a chain of links ending there, does not resolve while the folder is absent. So it slips past the check, and once the run makes the directory the link lands on an input.

I plan to treat the result directory as the folder it will become when resolving names, so the check sees what each name will reach after the directory exists. This seems better than only comparing normalised paths, because links through the directory, hard links and "./" spellings all have to resolve to the real file. The header comment has to say the check runs before anything is made, not only before files are opened for writing. It probably also belongs before the directory is created, since making it first would write before the error. check_file_clashes needs the same wording. Tests should pin each spelling, chains of links, folder links, and a hard link reached through the directory, each case naming both names.